Loading a master configuration file with a very large number of mailboxes is slow. Each mailbox's settings are read one field at a time, and every field lookup walks all of that mailbox's child elements again. Every numeric field also builds an error description string even when the number parses fine. Large masters should load much faster without changing what is read. That means the same values, the same defaults when an element is missing, the same error message when a number is malformed, and the same handling of repeated categorization-rules entries.

Today `CMailbox::readFromNode` calls `ReadNodeText(node, name, default)` once for each scalar field: Name, Host, Port, Protocol, User, Password, Subfolder, SensitivitySettingsFile, DispositionFileName, MailHomeFolder, and each number through the `readNumber` lambda. Every one of those calls walks the mailbox's children from the start to find the first element with that name, so reading one mailbox costs roughly fields × children. Across thousands of mailboxes that adds up. The `readNumber` lambda makes it worse. It turns the current value into a string with `std::to_string` to use as the default, passes the text through `ReadNodeText`, and then calls `ToInt32` with a freshly concatenated description ("the X of mailbox "…""). So a string is built on every read, even though the description only matters when parsing fails.

My plan is to walk the mailbox's children once and keep the element children in a small vector of (name, node) pairs. Then each field is a linear scan over a short in-memory list instead of a pugi sibling walk. I'll put this in a local class in an anonymous namespace. It has `First(name)`, which returns the first matching child or an empty node, matching what `ReadNodeText` does for a plain child name. It also has `Text(name, default)`, which returns `NodeText` of that child or the default. Keeping only `node_element` children mirrors how name matching treats non-elements. The names are held as `string_view`s into pugi's own storage. That is fine because the node and its document outlive the `readFromNode` call.

For numbers, a missing element now returns the current value directly, without the round trip through `to_string` and back. A present element goes to `ParseInt32` first. Only if that fails do I build the description and call `ToInt32`, which presumably produces the same error as before. An empty or malformed element still ends up in `ToInt32` with the same description text, so the error message should not change. I still need to confirm that `ParseInt32` accepts exactly what `ToInt32` accepts. If it were stricter or looser, values would silently change or errors would move.

I am leaving `CategorizationRulesFileName` on `ReadNodeTextList`. It needs every match, not the first, and it's a single call per mailbox, so the cached list would buy little there. The alternative the XML layer suggests is to make `ReadNodeText` itself faster for plain paths; the shared code is getting a plain-path fast path and `parse_embed_pcdata`. That helps every caller, but it still repeats the child walk per field. For a record with about twenty fields read back to back, one gather is the simpler win, and it stays local to this file.

Edge cases. If a mailbox repeats a scalar element, the first one must still win, which `First` preserves by scanning in document order. With embedded pcdata, the text of an element now lives in the element's own value, so `NodeText` must include `node.value()`. The shared append routine appears to do that now, but I should check that `NodeText` goes through it. Defaults must still come from `setToDefaults()`, which runs first. While here I'll also rewrap the two over-long lines in `decompose` and `writeToString`; that is formatting only.

Tests should pin down several things. Every field, including each number, must round-trip through write and read. A missing element must keep its default. When an element is duplicated, the first occurrence must win. An empty or non-numeric value must produce the same error text naming the field and the mailbox. Text that is the element's first child must read correctly under the new parse options. A benchmark over many mailboxes would show whether the load-time goal is actually met.